Tests that wait on a condition about the console steal too much processor time from it. The wait re-checks every millisecond, and a condition may copy and scan every frame a board took. Waiting tests should stay responsive but leave the console under test room to work.

Today waitUntil evaluates the condition once. It then spins a QEventLoop with a QTimer set to Qt::PreciseTimer and started at 1 ms, re-evaluating the condition on each wake until the deadline expires. Events on this thread are handled as they arrive, but changes made on other threads are only noticed when the timer fires. With a 1 ms precise timer, a condition such as scanning DspBoard::payloads(), which copies frames() and filters them, runs about a thousand times a second. That competes with the console the test is waiting for.

I want a 10 ms default timer instead. A wait still ends within roughly one period of the event, and the polling cost drops by an order of magnitude. I will also update the comment so it explains this trade-off. Separately, payloads() builds its request prefix once as a static rather than once per frame, which cuts per-scan cost. A test should confirm that a cross-thread change still ends the wait well before the timeout, and that an expired deadline still returns the final condition().